Each place that waits — the device worker's agreement round, the node barrier and the MPI request waits — currently hard-codes its own spin, yield and sleep schedule. The schedules differ without a reason, and oversubscribed nodes get no consistent treatment. Waiting should follow one policy that backs off sensibly, wastes no core when idle, and does not spin when there are more processes than cores.

Today, agree() in the device worker starts an MPI_Iallreduce. It then polls MPI_Test, sleeping 5 microseconds for the first 100 polls and 100 microseconds after that, whatever the load on the node. The node barrier has its own scheme: a count of pause spins set by the spins field, then 64 sched_yield calls, then a futex sleep. wait_requests has yet another. I am moving all of them onto the shared wait policy in qel_wait.h, through a Backoff object. agree() uses the arrival kind, because it waits for peers to show up rather than for bytes to move. It allows spinning only when oversubscribed(state().local_size) is false.

The loop breaks on done before pausing, and a failing MPI_Test still ends it with rc. In the barrier, spins becomes a bool, and Backoff::sleeping() decides when to fall through to the futex path. That path keeps its 2 ms timeout, now named. wait_requests gains a bytes argument, so every caller has to pass its transfer size. Tests should check that agree still returns the AND of the bits, and that on an oversubscribed node it never spins.